When the collect run finishes while the window is busy, the rows that arrived meanwhile are listed together. But each row's icon, given as a "file,index" location, is only loaded when the window thread first paints that row. So after the rows appear, the window thread stalls on file loads one icon at a time, and the list feels sluggish exactly when it should fill in smoothly. The icon work should happen during the collect run, off the window thread, so the window thread only paints rows whose icons are already loaded.

Today the collect run's worker calls `MainController::addRow` for each group. That posts work to the window thread, which lists the rows. On Windows the list's icon callback goes to a `RowIcons` cache created locally in `Dialog::createElements`. The cache loads each "file,index" icon the first time it is asked for one, which is during painting on the window thread. Nothing on the worker touches icons, so every load lands on the thread that is painting.

I want the worker to warm the cache before the row is posted. The view interface gets a hook that the controller calls in `addRow` with `group.iconSpec`. It has a default empty body, so other views don't have to care. The Windows dialog keeps the `RowIcons` as a member that the list callback also captures, and its hook just calls `get` on the cache. I prefer this to having the controller load icons itself, because the controller should stay free of Windows handles, and only the view knows the icon size. The catch is that the cache's map is now reached from two threads. `RowIcons::get` needs a mutex around the lookup and the insert, and the class comment should say that any thread may ask. The hook also has to cope with a cache that doesn't exist yet, so it checks `m_icons` first. An empty spec already returns null in `get`.

In the tests, the fake view records each spec it is asked for and the thread it was asked on. The busy-window test gives each group an icon spec. After the workers finish, and before any posted work runs, it checks that the three specs were loaded in catalogue order. It also checks that none of them was loaded on the test thread, which plays the window thread.